A lost frame that runs past its allowed repeats is flagged for muting through a separate boolean beside the erasure byte. That splits the per-frame error summary into two channels. The mute request should live in the erasure bits with the repeat request, so one field says whether a frame repeats or mutes.

At present, decode_lost sets errors.erasure to ERASURE_REPEAT when it can repeat the saved parameters. Otherwise it leaves erasure at zero and sets lost_mute instead. classify tests the repeat bit first, and then reads lost_mute to return Mute. The header comment says the other erasure bits are not read, so bit 1 is free. I'll define a mute constant with value 2 and drop the boolean from FrameErrorCounts. That keeps the struct as plain bytes, and every producer of error counts describes the disposition in one place. A second bool, or an enum replacing erasure, would each touch more code than a new bit does.

decode_lost then picks between the two bits. The order of checks in classify stays the same: the mute bit is tested before any error-rate logic, so a frame past its repeats still mutes whatever the rates say. Anything else that reads lost_mute will stop compiling, which helps me find it. A test should show that a lost run inside the repeat limit classifies as repeat, that one past the limit mutes, and that a lost frame before any saved parameters mutes.